The pointer that records which client is the default is a plain static. It is read and written without synchronization, yet clients are created, queried and destroyed on any thread. Destroying a client checks whether it is the default while another thread may be changing or reading that setting. This is a data race. Reading and switching the default client should be well-defined across threads, and the current behaviour should otherwise stay the same.

Today `defaultClientRef()` returns a reference to a function-local static raw `TqbBaseClient*`. `DefaultClient()` and `IsDefault()` read it. `SetIsDefault()` writes it, either setting `this` or falling back to the client named `kAutomaticName` or to null. The destructor reads it through `IsDefault()` and clears it. A client can be destroyed on one thread while another thread calls `DefaultClient()` or `IsDefault()`, so the same plain pointer is accessed concurrently with at least one write. That is undefined behaviour and a likely source of torn or stale reads.

The state is a single pointer, so I am making the static a `std::atomic<TqbBaseClient*>`. Every access becomes an explicit `load()` or `store()`. A mutex would also work, but it adds a lock around every `IsDefault()` call, and I would need to work out how it nests with the client list's own handling. An atomic pointer keeps each access cheap and free of new lock ordering. I am adding a short comment saying why the static is atomic. The accessor's return type changes, and atomics cannot be copied the way the raw pointer could. Any other uses of `defaultClientRef()` across the project need a look and can move to `load()`/`store()`.

One limit remains. The atomic makes each read and write well-defined, but the sequence "check `IsDefault()`, then store" in `SetIsDefault(false)` and in the destructor is still two separate steps. I will look at whether those sequences need tightening, but that is separate from this change. A test should create, mark as default and destroy clients on several threads at once under a thread sanitizer. It should also check that `DefaultClient()` no longer returns a destroyed client once that client is gone.